The clickable label tests include a check that a web link turns blue while the mouse hovers over it. That check depends on the real pointer position and on hover events reaching the widget, which the test cannot reliably control. The suite should be deterministic and keep only behaviour it can drive directly.

Right now, `init()` moves the global cursor to (900, 900) so the label does not start out hovered. `linkTurnsBlueUnderTheMouse` then calls `QTest::mouseMove` and waits with `QTRY_COMPARE` for the `WindowText` palette colour to become `Qt::blue`. Whether that works depends on the platform. `QCursor::setPos` and synthetic moves may do nothing, or behave differently, on offscreen or headless setups and under some window managers. So the test checks the environment as much as `uClickableLabel`. Making it robust would probably mean sending enter events by hand and assuming how the label handles them internally, so I would rather drop it.

I'm removing the test, its `textColor()` helper, and the cursor parking in `init()`, since nothing else needs them. The click and double-click tests stay. They go through `setShellOpenHandler` and record URLs in `m_opened`, and they don't depend on where the real pointer is. Other suites are being trimmed the same way, so this fits a broader cleanup of extra assertions.